A downloaded chat attachment's local copy currently lives in a downloads folder shared by everyone who has used the widget on the device. It is named only by message id, or by address when there is no id. So a later customer, or a different server reusing ids, can be handed someone else's file. Each customer should only ever see their own copies, kept per message and per server.

Today localCopyPath takes the documents root and puts the copy at root / downloadsFolderName / safeComponent(owner + "-" + documentName). The owner is "id<N>" when the row has an id, and a hash of the file URL otherwise. That causes two problems. The folder is the same for every customer, so anything left behind is visible to whoever logs in next. And an id is only unique within one server, so another server's message with the same id and file name resolves to the same path. I will take the folder from ownWidgetFolder(fileManager, downloadsFolderName), which the picture cache, preview sample, outgoing, voice and recordings locations also use now, and return nullopt when it has none. The file name will always include addressHash of the URL, prefixed by "id<N>-" when an id exists.

A row with no id and no URL still hashes the empty string, as before. Tests should check that the copy's parent is the customer's own downloads folder and that two servers' messages with the same id and name get different paths.